The disabled test that takes screenshots of a real run with two encodings at once only records a run in which every file succeeds. It also captures only the progress window. We want the real run to include one file that fails. We also want a screenshot of the main window's file list after the run, so reviewers can see how a failure looks in both places.

Right now the test writes several WAV files, adds them to the main window, and sets cbSimultaneousEncodings to index 2. It then triggers actEncode, waits until the run is no longer active, and saves a grab of the progress window as progress-real-two-done.png. All the inputs are valid, so the screenshots never show a failed row. I need a failure that is real, not simulated. The simplest one I can set up from inside the test is to put a folder where the output belongs: I create in/Broken.mp3/keep so that Broken.mp3 is a directory. Then I add a one-second in/Broken.wav. I tick chOverwrite so the encoder actually tries to replace the existing path instead of skipping it or picking another name. The write should then fail. I say "should" because how the encoder handles a directory at the target still needs a look.

After the run, I resize the main window to 900 by 500 and show it. I wait briefly so the layout settles, then save file-list-after-real-run.png. The test is disabled and meant to be run by hand, so it asserts only that the run finishes and the saves succeed. It does not check the failed row's text.